The plan pages that follow the guide are only checked in the default units. When a walk file asks for kilometres and feet, nothing confirms that the table headers, the figures, the totals and the profile's axis labels all follow those units. That coverage is wanted so a units mix-up cannot slip into the printed plan unnoticed.

The plan-page test runs a table of cases through the guide command and reads the PDF back. Each case has a name, a walk file, two counts and the strings that must appear. The existing cases probably all use the default distance and elevation units. Meanwhile I am reworking nearby code: the table now shrinks its columns and text size to fit the page width. The profile puts its distance units just past the last tick label instead of at a fixed gap. Heights beyond a large cap are treated as unknown. A mixed-units case exercises the profile's units label with units other than the defaults.

I am adding one case rather than a new test, since the table already fits it. The walk file starts with the #DISTANCE_UNITS=KM and #ELEVATION=FEET header lines, followed by a short Walk(3), and both counts are one. The case must confirm four things: the column headers carry "(km)" and "(ft)", the first and last waypoints W1 and W3 appear, the figures 0.5, 2 and 0 show up along with the Total row, and both "103 ft" and the bare "km" axis unit are present. I am not sure which element prints "103 ft"; I should confirm that before leaning on it.